When "mark active programs" is on, a bar entry that is a shortcut never shows as running. The check compares the .lnk file's own name against process names. A shortcut should be marked while the program it launches is running, the same as an entry for the executable itself.

Right now LookOf decides `running` by calling IsProgramRunning on FilePart(item.Path). For "Word.lnk" that name is "Word.lnk", and no process ever has that name, so shortcuts are never marked. The fix is to use the name of the link's target instead. I don't want to read the link on every repaint, so I'll work out the program name once, when the entry is added, and keep it on BarItem as ProgramName. Both AddItem and AddItemAwaitingIcon have to fill it in through the new ProgramNameFor helper. The helper takes FilePart of ShortcutTarget for shortcut names and FilePart of the path otherwise. After that, LookOf no longer needs path_parts.h. Other places that build BarItems probably need a look too.

Some edge cases. A target that still holds an environment variable only matters through its file part, so it doesn't have to be resolved. A link with no target, or a missing .lnk, should give an empty name and never be marked. A name like "x.lnk.txt" is not a shortcut. Matching stays case-insensitive. The test should pin down all of these.